The scanner's overview comment still says only that a guess is made after two printouts are found. It omits the guess of the second printout made from one found printout once much of the file is read. Some nearby code is also hard to read. I want the comments to match what the scan actually does, and the code tidied, so that readers can trust the documentation.

The file-level overview describes the third-and-later guess, taken from how the last printout followed the one before. It does not describe the case where one printout is found and much of the file has been read. In that case the scan looks for the second printout where the rest of the file would have it. I am rewording that paragraph so both guesses, their line numbers and the guessed end of the file are all said to be checked the same way. While there, I am reflowing the class comment that points to guess_second. I am also splitting the one-line is_header_candidate, renaming its parameter from r to record, over several lines. None of this changes behaviour.

In the test ASecondPrintoutGuessedFromTheFirstIsCheckedWhereTheFirstEnds, the big lambda calls std::to_string(n) twice in one long expression. I am binding the result once to a local named number and using it in both places. This shortens the line and makes clear that the total-time value and the P value come from the same n. The generated text stays byte-for-byte identical, so the test should pass unchanged, and it still pins down that a wrong guess of the second printout is caught where the first ends.